When a request body to an XML endpoint is longer than the bridge accepts, or the client drops the upload partway, the handler gets the cut-off bytes with no sign that anything is missing. It treats them as a full request. For an endpoint that loads data, a truncated body quietly becomes a wrong answer. Endpoints that must not act on partial input should be able to see that the body was incomplete and reply differently, while other endpoints keep working as they do now. Tests also need a way to make the size limit small.

Right now readBody appends bytes until kMaxBodyBytes, keeps draining so the client gets a reply and not a reset, and swallows a reader exception as "the body ends where it broke". It returns only a string, so runXmlEndpoint and the route handler cannot tell a complete body from a truncated or broken one. The limit is also a fixed constant, which makes it awkward to exercise in a test.

I'll make readBody report how the body ended: whole, stopped at the limit, or broken. Broken covers both the reader returning false and the reader throwing. Over the limit takes precedence over the reader returning false if it has already been seen. I'm not rejecting oversized bodies at the server level, because some endpoints, /plan among them, still rely on the current cut-and-continue behaviour. The choice has to be made per route. XmlRoute gets an optional partBodyReply, and runXmlEndpoint calls it in place of the handler when the body isn't whole. I'm adding it before postOnly, so the existing aggregate initialisers in the server tests need an explicit nullptr. The dump is still written first, so the partial body can be inspected. The limit moves onto BridgeServer with a setter, with kMaxBodyBytes as the default. While I'm here, I'll reserve the announced Content-Length, capped at the limit, so one allocation holds the whole body.

A test should set the limit to 8. It should check that an 8-byte body reaches the normal handler, that 9 bytes goes to the part reply as overLimit with the first 8 bytes, and that a route without a part reply still gets the 8-byte cut as before. It should also check that the dump file holds exactly the truncated bytes.